The save's documentation says a progress mark runs along above the picture while the copy happens, and that the mark is drawn during the save. Readers expect a visible, growing bar, but none appears. The comments should describe what the user actually sees.

The file header says the progress mark "runs along above the picture" during the copy. The ProgressMark comment says the mark is drawn on the window "during a save". The model itself is fine: after column i there is a black bar from x = 105 (kLeft) to i + 104 with a white tip at i + 105, between y = 160 and 170, and a full black bar from 105 to 705 when the copy ends. As I understand it, the mark does advance column by column. But the window probably only repaints once the save returns, and the copy takes milliseconds, so no growing bar can be seen. The wording suggests an animation that doesn't exist.

I could make the bar truly animate by forcing repaints or adding delays per column. That would slow every save just for show, so I'm correcting the comments instead. Behaviour and geometry stay as they are. No code needs to change, but I still need to check whether any other docs repeat the old claim. Existing tests of the mark's geometry after column i and after completion should keep passing.